The AVX2 check is cached separately in each fast-path file, with a local `has_avx2()` wrapper holding its own static copy of `platform::has_avx2()`. The detection should be done and cached once, so that every fast path asks the platform layer directly and all callers share a single answer.

In this formatting file, an anonymous-namespace `has_avx2()` wraps `platform::has_avx2()` in a function-local static so the CPU probe runs only once. `put_F_column` calls it to choose the AVX2 path for 1–7 decimals in 9–64 columns. The list reader carries the same wrapper for `plain_reals`. Copying this pattern means every new vectorised routine has to remember to add its own cache. If one forgets, it calls an uncached probe on every call.

I'm moving the static into `platform::has_avx2()` itself, as a lambda-initialised `static const bool`. This keeps the per-target branches, including the libc CPU-features branch, in one place and makes it thread-safe through magic statics. With that in place, I can delete the local wrapper here and in the list reader, and call `platform::has_avx2()` directly. Behaviour shouldn't change. A test should check that `put_F_column` output for w ≤ 16 and w > 16 stays the same on AVX2 and non-AVX2 hosts, and that repeated `has_avx2()` calls agree.